The "non-ASCII" case in the preset-name test does not hold the name it is meant to hold. In the UTF-8 byte literal, the escape for the opening quote is followed by the letter A. A hex escape takes every hex digit after it, so the A becomes part of that escape. The case then tests broken bytes, or fails to compile, instead of "Grüße − 3 “A”". The test should build exactly that name and prove it does, so the round trip of a real non-ASCII preset name is actually covered.

The test builds both the state's name and the expected restored name from the same literal. It passes "Gr\xc3\xbc\xc3\x9f\x65 \xe2\x88\x92 3 \xe2\x80\x9cA\xe2\x80\x9d" to juce::String::fromUTF8 twice. The letter after \x9f was already written as \x65 to dodge this trap. The A after \x9c was not: \x9cA reads as a single escape whose value does not fit in a char. So the case feeds whatever the compiler makes of it, or does not build. Because both sides come from the same literal, a comparison between them can never notice that the text is wrong.

I want the bytes to be right and checked. The simplest fix is to end the string literal after any escape that a letter follows, and let adjacent literals concatenate: "...\x9f" "e ..." and "...\x9c" "A" "...\x9d". That is clearer than spelling letters as hex, as the old \x65 did. I build the name once, before the cases, and use it for both the state's name and the expected restored name. Next to it I build the same name from code points (G, r, 0xfc, 0xdf, e, space, 0x2212, space, 3, space, 0x201c, A, 0x201d), appending each with juce::String::charToString. Iterating a std::initializer_list of juce_wchar needs its header included.

The ASSERT_TRUE comparing the two pins down that the decoded UTF-8 equals the intended code points, and it prints the decoded string if it does not. After that check, the case's own expectation is meaningful: a name containing two-byte, three-byte and typographic-quote characters must come back from a state unchanged.